The agent is tied to one generation of Anthropic's computer-use tools. Every request carries the "computer-use-2025-01-24" beta flag, whatever model is configured. Newer models expect a different tool set, a different flag or none, and a newer name for the text editor. They can also return computer actions as members of a "computer" toolset, such as "left_click", and those calls currently never reach the executor. Their summarised thinking is dropped too. Requests, tool routing and events should follow the tool set that fits the model, or the one pinned with the keyword-only `tool_set` argument.

Right now the run-task frame builds the messages.create call from a static keyword tuple that always includes "betas", and it fills that list with the hardcoded kBetaFlag. In the response walk, text_loop only looks at blocks whose type is "text". Every tool_use block goes to `_execute_tool` under its own name and input. The "tool_call" and "tool_result" events carry only id, tool and input or result. That fits the 2025-01-24 tools and nothing else. A model that uses another flag, or needs none, gets the wrong request. A toolset member like "left_click" reaches `_execute_tool` as an unknown tool. Thinking blocks are skipped without a word.

The tool set now comes from a table of model traits, read through agent_traits. A pinned `_tool_set` takes precedence over the model's own set. I read those traits once when the task starts, next to the system prompt. The set's beta string goes into a new kBeta slot, and only when it is non-empty. The summarised-thinking bit goes into a member flag. Building the request then has to vary. "betas" must be left out entirely when there is no flag, because an empty list is not the same thing. "thinking", set to adaptive with display "summarized", is added only when the traits ask for it. That means the keyword tuple can no longer be a static that never changes. I build the names and args arrays per request and pack the tuple from however many entries are used. TALMEK_STR can yield nullptr, so I check every name before packing the tuple.

For toolset members, one option is to teach `_execute_tool` and the executor every member name. I would rather keep the single "computer" entry point. The executor already understands it through run_computer. So in tool_loop I read `toolset_name` with PyObject_GetOptionalAttr, since older SDK blocks lack the attribute. When it equals "computer", I keep the toolset in kToolset and build the computer form of the call in kCallInput: "action" set to the member, plus the member's parameters. A parameter that is itself called "action" is dropped, because the member is the action. If the input is not a dict, I merge it and then set "action" again afterwards, so the member still wins. A member of any other toolset keeps its own name and stays unknown, as it should. Both slots are cleared for every block, so a plain tool after a member call does not inherit them. The frame grows from 12 to 15 slots.

The events must still say what the model actually asked for. So "tool" remains the block's name, and "toolset" is appended only for member calls. A small tool_event helper builds both the call and the result events, so the two cannot drift apart.

For thinking, I treat a "thinking" block whose text is truthy as a "text" event marked "source": "thinking". Those are the notes a thinking model writes between tool calls. Empty summaries produce nothing. Redacted thinking has its own type, so it never matches. Other pieces need to change with this. The new names go in the names table. `_execute_text_editor` needs the undo setting of the current set, and `_execute_tool` must accept "str_replace_based_edit_tool". The system prompt and tool definitions have to follow the set. Serialising the history probably has to keep thinking blocks with their signature and data so they can be sent back, and I still need to check that.

Tests should pin down several things. A set with no beta must omit "betas" from the request, and the flag must appear exactly when the set has one. "thinking" must be sent only when the traits allow it. A thinking block yields a source-tagged text event, and an empty one yields nothing. A "left_click" member must reach `_execute_tool` as "computer" with action "left_click", drop any stray "action" parameter, and produce events with "toolset". A toolset other than computer must pass through under its own name. An invalid `tool_set` pin must raise.